The day-close code (DayClose) checks typed money amounts through a helper that belongs to the sales desk, so closing a day depends on the sales-desk module. Money checking is a shared concern. It should sit with the other common code, so unrelated modules stop reaching into the sales desk.

Right now DayClose::close pulls in salesdesk/SalesDraft.h only to call SalesDraft::numberProblem on each trimmed money field with Messages::NumberKind::Money. When there is a problem, it builds the refusal from the caption plus the problem's text. That helper is not about drafts at all. Meanwhile the desk-specific notice type (DeskNotice) and the various outcome types (CorrectionOutcome, EditOutcome) are being folded into one shared Notice and ActionResult that live in common code. The UI helpers are moving from common/ui to widgets at the same time.

So the number check should move with the notice into common/ActionResult.h. DayClose then includes that header and calls Notice::numberProblem instead. Its behaviour does not change: empty input still gets the "请输入" refusal, and a bad amount still gives caption + "：" + text. Other callers of SalesDraft::numberProblem probably need the same switch, and that needs a look. A test should pin down that a malformed money amount still refuses the close with the same message.